When a typed start or end time moves a row in the transcription grid, anything a caller has stored on that row's cells, such as custom item data, is lost. The row is rebuilt from the marker alone. That data should move with the row to its new position.

Today onTimeEdited copies the edited row's Marker out of getMarkers(). It counts the other rows whose start is at or before the new start to find the target index, removes the old row, and calls insertMarker at the target. insertMarker builds fresh QTableWidgetItems from the Marker's fields, so the original items are dropped along with any roles or data a caller set on them. Only the text the marker carries comes back. I want the existing items to travel instead. So I take every cell of the row with takeItem across ColumnCount, remove the row, insert an empty row at the target, and put the same items back. Then I restore the current cell.

Putting items back into the table can probably emit itemChanged. That could call this slot again partway through the move, so I hold a QSignalBlocker on the grid while the cells move. Because rows is a local copy, holding moved by reference is fine. The early return when the target index is unchanged stays as it is. The test should store a user role on one cell of the edited row, type a time that moves the row, and check that this data is still on the row at its new index, along with the existing checks on order and shown text.